Reports mishandle pages that are not UTF-8, such as windows-1252 pages. Problem descriptions and source excerpts hold the page's raw bytes, and those bytes are then treated as if they were UTF-8, so accented and other non-ASCII characters come out garbled. The report should show page text correctly whatever the page's encoding, and it should record which encoding each page was read in.

At the moment CheckPage copies entry->Description() into problem.text unchanged. When source is requested, it also stores ExcerptAround(page, …) cut straight from the raw text. Both are bytes in the page's own encoding. The HTML writer's Text() then runs ToUtf8 on them, which probably guesses or assumes an encoding and cannot know the real one. Only the document knows it, so decoding has to happen here, where document.Encoding() is available. Problem texts should leave CheckPage already in UTF-8. Text() can then just replace invalid sequences in text that belongs to no page, such as paths and errors.

I'll pass the encoding into Description. I'll decode the excerpt only after cutting it, because offsets and the mark length are byte positions in the raw page, and DecodedExcerpt has to shift the mark to match the decoded text. I'll also set file.encoding. Tests should check that a windows-1252 page produces correct UTF-8 in both the text and the excerpt, and that the mark still covers the element.